The ranger port cannot yet read a data table or a numeric vector from a text file. It also cannot parse separated argument lists, print an elapsed time in readable form, or reject unordered categorical variables whose levels are unusable. These are needed before training can start from files and user options. Per-class sampling also needs shuffled splits that add to existing index lists rather than replacing them. Separately, the partial Fisher–Yates draw misbehaves when asked for more draws than there are ids, and it should stop at the list size.

Today `partial_fisher_yates` performs exactly `count` swaps over a list of size `m`. Each swap picks a position from one `uniform_unit`. Nothing ties `count` to `m`, so a caller asking for more draws than ids walks `i` past the end of the list. I'll clamp `count` to `m` at the top. Every caller then gets at most the whole list shuffled, and no call relies on reading beyond it.

`shuffle_and_split` assigns its results, replacing whatever `first` and `second` held. For sampling class by class I need the same kind of split appended to lists that already hold earlier classes. The ids also have to pass through a mapping from the class-local index to the row id. I'll write a separate appending routine rather than bend the existing one. It shuffles 0 .. n-1, maps each entry through `mapping`, and inserts the first `n_first` into `first` and the rest into `second`. Like its sibling, it takes the `Generator` by value, so the caller's generator is not advanced. The cut uses `std::min(n_first, n)`, so an oversized `n_first` sends everything to `first` instead of producing a bad iterator.

The text helpers are small. `format_duration` always prints seconds. It adds minutes from 60 seconds on, hours from 3600 on and days from 86400 on, using "1 minute" or "1 hour" or "1 day" in the singular. Days are not reduced modulo anything. `load_double_vector` throws `std::runtime_error` when the file cannot be opened. It reads only the first line and stops at the first token that is not a number. `split_string` relies on `getline`, so empty pieces in the middle survive but a trailing separator yields no empty last piece. `split_string_to_doubles` lets `std::stod` throw `std::invalid_argument` on a bad piece, as the header comment promises. `next_multiple` returns the value unchanged when `multiple` is 0 or already divides it. `all_positive_integers` requires `floor(v) == v` and `v >= 1`, so NaN and zero both fail.

`check_unordered_levels` collects the distinct values of each named column over all rows and reports the first problem as a message. It returns an empty string when all columns pass, which leaves the choice between throwing and reporting to the caller. The limit of 63 levels probably comes from partitions being kept in a 64-bit mask, but the constant is simply what I enforce. The check needs `Data`. I'll forward-declare `class Data` in the header to avoid an include cycle and include the data header in the source file. I still need to look at whether `distinct_values`, `variable_id` and `num_rows` have exactly the signatures I call.

Loading a whole table lives in `Data` itself, through `load_from_file` and its header and row readers. That keeps this file limited to generic helpers. I also add the standard headers for streams, `std::string` and exceptions.

Tests should pin down several behaviours. A partial Fisher–Yates draw with more draws than ids must stay in range. The appending split must keep prior contents and map every id. With the same seed, it must give the same order as an unmapped split, and it must handle `n_first > n`. `format_duration` should give "1 hour, 0 minutes, 0 seconds" for 3600 and use the singular forms at 60 and 86400. The splitting functions should keep middle empties, and a non-number should throw. `next_multiple` should handle 0. `check_unordered_levels` should produce both messages, with the first failing column named.